In the unit finder dialog, typing a long run of characters with no spaces, such as thousands of digits, makes the result label ask for its full width. The dialog then grows wider than the screen. The dialog should keep its designed size and cut off such text at its edge, so it stays usable on small screens.

The finder's result label, FResultLbl, is plain text, bold and word-wrapped. Word wrap only helps where there is a blank to break at. A token with no blanks, like a long string of digits, has a minimum width equal to its full length. With the label's default size policy the layout respects that width, so the dialog widens past the screen. The monkey tester now runs offscreen on a screen the size of a small laptop, and its window check compares the window's own size against the available geometry. It would flag this growth.

I could elide the text or clamp a maximum width. Setting the label's horizontal size policy to Ignored is simpler: the layout stops using the label's size hint for width and just gives it whatever the dialog has. Keeping the vertical policy at Preferred lets wrapped text with blanks still get its height. Text without blanks is simply clipped at the edge, which is acceptable for a label. A test should type a very long unbroken string and check that the dialog's width stays within the screen.